Booting a machine read-only, for example to inspect evidence disks or a set of images, still lets alerts be appended to the machine's alert log. A read-only boot is supposed to write nothing anywhere, so alerts raised during such a boot must not be written to the log.

Today AppendToLog returns early only when no machine is booted or when the overlay is active, the dry-run case. A read-only boot passes both checks, so each alert record is turned into a JSON line and appended to the log. That breaks the promise that a read-only boot writes nothing. It also matters for a machine built from bare images, where MachineDir() is empty, so there is probably no proper directory for the log at all. The fix is to also return when ntp::BootedReadOnly() is true. That check belongs at this single entry point rather than at every place that raises an alert. The comment should say both reasons.

The alert itself is still produced and stays in memory as it does now. Only the write to the file is skipped. I still need to check whether LogFailure or other writers in this file can run on a read-only boot. A test should boot read-only, both from a directory and through BootImages, raise an alert, and check that the log file is neither created nor changed. It should also confirm that a normal boot still appends the line.